The skinned buttons, among them TLumoUnicodeSTButton, TLumoButton2 and TTarviMouseImage3State, each carry their own copy of the same mouse handling: hover tracking, the enter, leave and click callbacks, the disabled checks and the left-button click test. These copies have already drifted apart. The wanted outcome is one shared behaviour that every button follows in the same way, with each button keeping only its own look.

Today TLumoUnicodeSTButton derives straight from QWidget. It keeps its own FMouseIsInside, exposes OnClick, OnMouseEnter, OnMouseLeave and OnMouseUp, and overrides enterEvent, leaveEvent and mouseReleaseEvent. On enter and leave it sets the flag even when disabled, then returns early if disabled, otherwise fires the callback and calls update(). On release it reports OnMouseUp and calls Click() when the left button is let go inside rect(). TLumoButton2 repeats much of this. TTarviMouseImage3State is similar but has no OnMouseUp, and it fires OnClick directly from its release handler instead of through a Click() method. The copies have started to differ. I move all of this into a shared base, TPaintedControl, which owns the hover state, the callbacks, the enabled checks and the click test. Each button then reacts only through small hooks: MouseEntered, MouseLeft and, where needed, MousePressed and MouseReleased.

For this button the hooks only need to repaint, so MouseEntered and MouseLeft just call update(). paintEvent reads MouseIsInside() in place of the field. The includes for mouse and enter events go away, and the constructor passes parent to TPaintedControl. I take it on trust that the base keeps the rule of setting the hover flag even while disabled, and that it fires OnMouseUp before the click, but both still need a look. Tests should pin down that a disabled button fires no callbacks and does not repaint on hover. They should also check that the hover font (FFontHOT) follows enter and leave, and that a left release inside the button fires OnClick exactly once while a release outside it does not.